The helpers that add a folder to a semicolon-separated path list, or take one out, fold the target folder again for every entry they compare. They should fold it once and keep exactly the same results, including leaving the list whole when the folder is empty.

Today `withFolder` compares `folded(e)` with `folded(folder)` inside its loop over `entries(list)`, so the target is folded once per entry. `withoutFolder` does the same. Its condition also checks `!folded(e).empty()`, which folds the entry a second time just to guard against an empty target. I want to fold the folder once, before each loop, into `wanted` and `unwanted`. In `withoutFolder` I want to test `!unwanted.empty()` first. Since the two folded strings must be equal for the skip to happen, checking the target's emptiness is the same test as checking the entry's. This way it reads as what it means: an empty folder removes nothing.

Behaviour should not move. `withFolder` still returns the list unchanged when a match exists. It still returns the folder alone for an empty list, and it still adds a `;` only when one is missing. The empty-folder case is the edge worth pinning down. `withoutFolder` with an empty folder must keep every entry, including empty ones. The existing `TheFolderIsAddedOnceAndRemovedWholly` test should still pass as it is. Adding an assertion for the empty-folder case would lock in the guard.